Constant-pool failures are too vague today. A class file that ends inside its constant pool is reported as "unknown constant type -1" with the unknown-constant kind, not as a truncated file, and no error says where in the file decoding stopped. Pool lookups can only fail by throwing, so callers that expect failures pay for exceptions. The kept pool storage is also tied to the thread, not to the host that runs the parses. Failures should carry their kind, the offending index or tag, and the file offset where known, and a host-held parse context should own the reused storage.

Right now `VQOpenConstantPool` reads the count and walks the entries. When the count itself is cut short, it throws "unknown constant type -1" with `VQErrorKind::unknownConstant`. In the careful loop, a missing tag reads as -1, its body size comes out as 0, and the same message and kind result. So a truncated file and a genuinely unknown tag look the same to the caller, and neither error says where in the bytes it happened. Lookups behave the same way. `VQTagAtIndex`, `VQEntryAtIndex` and `VQStringValueAtIndex` all go through `badIndex`, which throws. A caller that wants to try an index and fall back has no cheap way to do it.

Storage reuse works through one `thread_local` `keptBlock`. It always gets at least `kMinimumSlots`, and a destructor frees it when the thread exits. This ties reuse to whichever thread happens to parse, not to the host that drives the parses. A parse on a short-lived thread leaves a block behind until that thread ends.

I want opening and lookup to return failures as values. Each value holds a kind, a value (the index, or the tag), and an offset, with `kNoOffset` when the offset is unknown. Raising becomes a separate step. This gives one walk and one set of checks. Both the view-based path and the string path adapt over it, so every builder sees the same failures in the same order. I'll keep the old raising functions as thin wrappers over the reader so existing callers still compile. I'd rather not keep two implementations with their own checks side by side, because they would drift apart.

The kept block moves into the parse context, which the host owns and passes in. When no context is given, the open allocates exactly the slots it needs and close frees the block. A context adopts a block on close only if it holds none already and the block has at most `kLargestKeptSlots` slots. The context will need a way to free its block, which is why I'm adding `freePoolBlock`. `openClassFile` takes the context, and the per-thread scratch in the parser goes away as well.

There are edge cases to handle. A cut-short count now reports truncation at the offset where the count began. The careful loop stops with truncation at `end` only when another tag is due and none is left. The last entry may still run to the end, so the missing class header after it is reported later. The legacy `VQOpenConstantPool` keeps the "unknown constant type -1" text for truncation, so existing message checks still pass. Its kind, however, becomes `truncatedClassFile` and it carries the offset, which is a change callers of that function should know about. The fast path in `appendDottedClassName` copies ASCII while mapping '/' and '\\' to '.'. If the last byte was a separator, it backs out and takes the full conversion, because the full conversion drops a trailing separator. The overload `VQRaisePoolFailure(failure, offset)` lets a caller supply an offset when a lookup has none, for example the position of an attribute record.

The tests should check several things. Failures from `text`, `entry`, `dottedClassName` and `tag(0)` should come back with `badPoolIndex`, `kNoOffset`, and the index as their value. `orRaiseAt(42)` should produce the usual message with offset 42. Opening a pool with tag 13 after a Utf8 entry should fail with `unknownConstant`, value 13, at offset 7. A pool whose data ends early should fail with `truncatedClassFile` at the data's length. The legacy open on that same data should still say "unknown constant type -1" but report the truncated kind.